Many tests that print go through the text-print dialog. Each of them repeats the same snippet that waits for the "Frmtextprint" form and clicks its "Command1" button by name. If the dialog's name or its print button ever changes, every one of these tests breaks and has to be edited. The tests should handle the print dialog in one shared way, so that knowledge lives in a single place.

Right now a test that prints registers ui.onShow("Frmtextprint", …) on a ScriptedUi. The lambda finds the QPushButton named "Command1" and clicks it. One print-text test even keeps its own local clickPrint helper for this. So the form name and the button name are spread across the return-window, ledger, journal, chart, tax-line, model, text-fit and grid-print tests. I'll add one shared support header, print_dialog.h, with three helpers. PrintWhenAsked(ui) just presses print. OnPrintDialog(ui, fn) lets a test check or change the dialog first, such as the Check1 box or the disabled Command5, before it calls PressPrint(w) itself. A single "press print" helper alone would not be enough, because those tests need to act on the dialog first.

Once QPushButton is no longer used directly, its include can go from most files. The print-text test still looks up Command5 through findChild<QPushButton *>, so that file has to keep a QPushButton include, either directly or through its other headers. That needs a look. The tests should behave as before: the PDF still gets written and its text still matches.